The main window has no right-click menus yet. Right-clicking a category, volume or folder node in the tree, the file list, or an information list offers nothing useful. Options and About also stay greyed out in the menu bar as if their windows were missing. Users of the old catalogue program expect each of these places to open its own pop-up menu, with the same German captions and separators as before, and every item should do something. Options and About should be usable even when no catalogue is open. Run should stay disabled while nothing is open.

Today the frame test pins the menu bar captions and the closed state after load. In that closed state, "mMainExtras_Options" and "mMainHelp_About" are asserted disabled, with the comment that their windows are still to come. The header keeps a notBuilt_ list and an EnableCommand helper that enables a command "unless its window is still to come". Meanwhile the use test claims that a right click anywhere offers no menu with dead items. It says this partly because there are no context menus at all.

The cause is simply missing pieces: the context menus and the tool windows for Options and About were never wired up. Now that the tool commands are being connected, the notBuilt_ bookkeeping and EnableCommand go away. The closed-state test moves those two names into the enabled list and checks instead that "TB_Run" is disabled, since there is nothing to run yet.

For the menus, I build them as named child QMenus of frmMain: "kTV_Category", "kTV_Category_Nodes", "kTV_Volume", "kTV_Folder", "kLV_Folder", "kLV_Folder_Folder" and "kLVInfo". They are never added to the menu bar; they pop up on demand. Naming each menu and each action lets tests and other code reach them through findChild instead of holding pointers. The same NewItem-style construction as the main menus keeps captions consistent, and separators are ordinary separator actions, which menuCaptions already renders as "-".

The new frame test pins the exact caption sequence of each pop-up, including mnemonics and umlauts such as "Kategorie löschen", "&Ausführen" and "Alle schließen". It asserts that none of these menus sits in the menu bar. It also checks that every non-separator action in any menu whose object name starts with 'k' is found by name from the window and resolves to that very action. That last check probably catches duplicated or missing object names. Separators are excluded because they need no name. "K&noten" is the last item of the category menu, which suggests it opens the nodes submenu with "Alle öffnen" and "Alle schließen". It should still be checked whether the loop over findChildren also reaches that submenu's actions through its own name.

Elsewhere the right-click use test changes meaning. Clicks on nodes, the file list and the information lists must open the right menu, and every enabled item must visibly change the trace. For that the trace gains the clipboard text, so "In die &Zwischenablage kopieren" and "&Zeile kopieren" count. The fixture gets a keepPopups switch so the auto-closer leaves the menu the test is about to click alone. Clicks on other widgets must leave activePopupWidget null.